Two attribute source files each define their own identical private `refuse` helper. It records an error number on the error handle and returns OCI_ERROR. Keeping two copies of the same helper invites drift. I want one shared definition that every attribute getter and setter uses, with unchanged behaviour.

Today the server/session/pool attribute file and the statement/transaction attribute file each define `refuse(errhp, number)`. One of them keeps it in an anonymous namespace. Both bodies call `AddErrorRecord(errhp, OCI_ERROR, number)` and return OCI_ERROR. The shared attribute header already declares the Get_/Set_ accessors and the `put_attr` templates that both files use. That header is the natural home for a single inline noexcept version. It needs `env/error.h` for `AddErrorRecord`. I'm naming it `refuse_attr` rather than `refuse` so that it doesn't collide with any other `refuse` that other translation units that include the header might still have.

Both local copies get deleted. Every call site switches over: the kErrAttrValueInvalid, kErrAttrInvalid, kErrAttrSize and 16506 allocation-failure paths. Behaviour must stay identical. A test should check that an unknown attrtype on a server, statement or transaction handle still returns OCI_ERROR. It should also check that the recorded error number stays the same, for example kErrAttrSize for an XID of the wrong size.